The origin-of-figures explanation for the education statements (Quadro 5 and the Quadro 1 title rows) keeps its own copies of facts the statement code already holds. These are the Quadro 1 lines behind each row of table A, the column each amount reads, the total line 50 used by tables B and C, and each title row's formula. If the statement's layout or a formula changes, the explanation quietly drifts and points users to the wrong lines. The explanation should follow whatever the statements actually compute, from a single source of truth.

Today GeraQuadroA builds table A from a local anonymous struct array that pairs each row's Quadro 1 SEQ (2, 31, 40) with its ORDEM and title. It reads VALOR1 from PREV_ATUAL and VALOR2 from ACUMULADO, with the column names written out in each call. GeraQuadroB sums SEQ 50 in those same two columns. The origin-explanation code elsewhere holds parallel copies: kLinhasQ5A, a colunaQ1 helper, a literal 50 in the Q5B and Q5C branches, and kFormulasQ1 for the title rows. Nothing ties these copies to what the computation does, so they can drift apart without anyone noticing.

I'll turn table A's layout into a public static, LinhasA, returning a function-local static vector of a named LinhaA struct. I'll also add ColunaQ1, which maps a Q5 value column to its Q1 column, and kLinhaTotalQ1 = 50 in the header. GeraQuadroA and GeraQuadroB then use these, and componentesQ5 indexes LinhasA().at(r) by the cell's row. I prefer this to keeping the explanation's constants and adding a test that compares them, because one definition cannot disagree with itself. A function-local static avoids problems with the order in which globals are initialized. ColunaQ1 sends anything other than "VALOR1" to ACUMULADO, same as the old helper. That is fine for VALOR1/VALOR2, but it also means a wrong name falls through silently instead of failing.

The title-row formulas get the same treatment. The explanation will ask TEnsinoQ1::Formula for the formula string and parse it into operands, with a sign from the following operator. It throws if the formula uses * or /, since that would not be a sum. That parsing probably assumes a trailing operator terminates each operand, so the exact form of Q1's formula strings still needs a look. The Q5C percentage branch should also stop hard-coding 50 and use the shared total line.

Tests should pin the following. Table A's three rows keep their SEQ/ORDEM/titles and values. Table B's base still comes from SEQ 50. The origin of Q5A row r resolves to LinhasA()[r].seq in the column ColunaQ1 maps to. Each Q1 title row's components match its formula, including signs.